When the ten-year risk answers are saved, the window gets no word of whether anything was written or which file it was, so callers wrap the save in a lambda and throw the result away. Saving the answers should report what it wrote, the same way the other diary workflows report their outcome.

Today Diary::saveCvdAnswers returns a bool. It is false when no table user is chosen (after informing ChooseOrAddUser) or when the folder save fails (after informing the save error). It is true after it stores m_cvdAnswers. CvdQuestions::ask calls it inside changeDiary, ignores the bool, and hands back an empty Outcome. The history menu plays the same trick, using a captured flag for addPastRecord. I am giving Outcome a record of which file a workflow changed, plus named constructors, so the answers save should return one of those rather than a separate bool. The alternative would be to keep the bool and build the Outcome in each caller, but that spreads the knowledge of what was written across the callers.

Both refusal paths should return Outcome::nothing(), so saved() is false there and the messages stay as they are. Success returns Outcome::answers(). That keeps the fields, marks the answers file as changed and leaves the user list alone. Diary::saveCvdAnswers now returns the outcome, so CvdQuestions can pass the call straight through. The include paths also move to the new directory layout. A test should pin three cases: no user gives not saved with the reminder, a failed write gives not saved with the save-failed message, and success gives changed == Answers with the fields untouched.